The command-line sources include their sibling headers through a "cli/" prefix, so they compile only when the project root is on the include path. Each CLI source should include its neighbouring headers by bare name, so the CLI code can be built and relocated on its own, without depending on the root include directory.

Right now program_driver and the other CLI translation units pull in their own headers as "cli/program_driver.hpp", "cli/image_time.hpp", "cli/batch_runner.hpp" and so on. That only resolves if the include path points at the directory above cli. The headers sit next to the sources, so a quoted bare name such as "program_driver.hpp" already resolves relative to the including file. I'm dropping the prefix in every CLI source and header: program_settings, image_time, batch_runner, usage_text, option_scanner, output_plan, option_values, data_source and main.

The "korvel/..." and "batch/..." includes stay as they are. They are separate components and probably still come from configured include directories. I'd rather not add cli itself as an include directory, because that would just move the coupling into the build setup. The main risk is a bare name colliding with a same-named header elsewhere on the search path. I need to check that none exists, and check the build files for any leftover "cli/" dependency. A clean build of the CLI target is the test that matters.